The updater demo always creates a simulated RT-88H on the virtual MIDI service whenever a display is available, even when a real RT-88H is plugged in. A build that carries real firmware should then behave as the plain updater and talk to the actual device. A build with test images must keep using the simulated device regardless, so test images can never reach hardware. The demo should also print a clear message when it falls back to the simulated device, so the user knows which device is being used.

Right now `main` has only one early branch. When `rt88h::app::displayAvailable()` is false it runs the app as is. Otherwise it always constructs a `SimulatedDevice` named "TAVO RT Series" on `virtualMidi()` before `runApplication`. Nothing looks at the real MIDI ports or at what kind of payload is built in. So a real device can sit next to a simulated one with the same name, and nothing prevents pointing the window at real hardware.

I want a second condition for the plain-updater path. The build must not carry test images, which `rt88h::payloadsAreTestImages()` from flash_plan.h tells me. It also needs a device with a usual name connected on `systemMidi()`. Test-image builds deliberately never take that path. For the name check I reuse `kPreferredDeviceNames` from string_table.h rather than hardcoding "TAVO RT Series", so the list stays in one place.

The OS may suffix duplicate ports, so I accept an exact match or "NAME (" followed by at least one more character. The length test is `size() > preferred.size() + 2`, which rejects a bare "NAME (". I only scan output devices, since that is where the updater sends. A failed `outDeviceName` call is treated as no match. The buffer is `kDeviceNameSize` and zero-initialised, so a short write still leaves a terminated string.

A test should pin down several things. Test-image builds always get the simulated device when a display is available. A real-image build with "TAVO RT Series (2)" present skips the simulation. Names like "TAVO RT Series (" or "TAVO RT SeriesX" do not count as usual. The printed notice should be flushed before the window starts.